The streaming library's plug-in still only has a placeholder comment saying the video-file playback wrapper will register "once their subsystems are built." As a result, video file streams get no playback controls in the host's selection widget. The plug-in should make playback of video file streams available when it initialises. It should also withdraw that support cleanly when it goes away, so the host never keeps using code from a library that has been unloaded.

Right now StreamPlugin::init() registers the annotation, controller and algorithm factories and the IGTL device kinds. Where the playback wrapper should go, it only has a comment. The destructor is defaulted and the class holds no state. The video subsystem now exists: the algorithm factory gains the video stream IO, extraction and record-to-video algorithms, and ImageStream gets a virtual describedImageIndex() so a video stream's frame-number focus is not read as an image index. So the plug-in can register a VideoFileStreamPlaybackWrapper with SelectionWidget::registerPlaybackWrapper. Registering a global factory is not the right fit, because the wrapper's code lives in this library. The host's SelectionWidget would keep a pointer into code that may be unloaded after the plug-in object dies. So I keep the returned pointer in a private playbackWrapper_ and pass it to unregisterPlaybackWrapper in the destructor.

I guard registration on playbackWrapper_ being null so a second init() does not register a second wrapper. I still need to check that SelectionWidget takes ownership and that unregistering frees it. I also need to check what init() should do if registerPlaybackWrapper returns null. The header comment about lifetimes changes to match. A test should check that after init() a video file stream gets playback controls. It should also check that destroying the plug-in removes the wrapper, and that calling init() twice registers only one wrapper.